A hard-copy plot can be left open today, either by a command that is abandoned at an end of input or by a plot left on its device at exit. Its file then never gets written whole under its proper name. A run that was killed also leaves its temporary plot files lying around. Open hard copies should be closed so their files come out complete, and the stray files of the same target should be cleared once a plot takes that name.

Right now a hard-copy plot is written under a name of its own beside its target, target.XXXXXX.ext as made by plot_temp. Only pgstop moves it to the target name once the file checks out whole. If the main loop finishes a command that was abandoned at end of input, or the program exits with a plot still open, closepg never runs. The file then stays under its temporary name. A killed run leaves such files behind for good. I want a hardcopy_open query, true only when the device is open and a hard copy is listed, plus a close_hardcopy that calls closepg only in that case. Gating it this way means a kept /xwin or /sun screen window is not closed between commands.

The main loop calls close_hardcopy after each dispatched command, and exitseq calls it first. After a successful rename, pgstop should sweep the target's folder for names that match the held-name pattern exactly: the target, a dot, six alphanumerics, then the extension. It removes those as long as no current hard copy holds them. Tests should check three things: an abandoned plot ends up whole under its name, a kept screen stays open, and a leftover target.abc123.ps is removed while unrelated names are left alone.